Writing an album to video renders every output frame from scratch, even when nothing on screen changes. Without the dynamic effect, a still photo looks the same for its whole display time, yet each of its frames is composed and read back again. That makes writing slow for no gain. The writer should render such a frame once and encode it again for each following identical frame. Frames that really differ, such as those in a dissolve or wipe, must still be rendered each time. The output must not change at all.

Today renderFrame does all the work inline. It finds the cycle index g and the offset r within a cycle of m_cycleFrames. It decides whether the frame shows a photo alone (r < P, with g <= n - 1) or a transition into the next photo (g <= n - 2). It works out the pan-and-zoom samples with interpolateMotion, and for a transition it works out the progress E and either a dissolve or the pattern g % patternFiles.size(). It then uploads and draws. Nothing outside this function can ask what a frame will look like without drawing it. So the writer has no way to know that frame f matches frame f-1, and it renders every frame.

I want a comparison that the writer can call before it renders. I could compare the rendered pixels, but that means rendering both frames, which defeats the purpose. I could also copy the frame arithmetic into a separate comparison function, but then two copies of the same logic could drift apart. A wrong "same" would quietly freeze the video. Instead I'll pull the decision into a private plan(f) that returns a small description of the frame: the photo index, the incoming index, the pattern index (-1 means dissolve), the progress, and both motion samples. Both renderFrame and a new public sameFrame(a, b) will be built on that one description, so what gets compared is exactly what gets drawn. renderFrame keeps its behaviour, except that the preload of the next photo at the end now needs n worked out locally. I'll also pass next->serial to uploadDissolve, probably so the drawer can skip uploading a picture it already has.

sameFrame needs care. Two frames match when the photo, the incoming photo and the motion are equal. With no incoming photo, that is enough. During a transition the pattern and incoming motion must match too. The progress test depends on the kind of transition. A dissolve draws the incoming photo through an alpha byte, so I compare the progress scaled to 255 and truncated. A wipe's ramp follows the progress directly, so there I compare the exact value. Comparing motion needs an equality operator on MotionSample, which I must check exists or add. Without the dynamic effect, interpolateMotion probably returns the same sample for every t, and that is what lets still photos collapse into one render.

For edge cases: frames past the video's length, an empty album, and the gap after the last photo (r >= P with g > n - 2) all produce an empty plan. Two such frames compare equal, which is right because both are blank. If span is 0, progress is 1.0, as before. A frame in a photo's display time never equals a transition frame, because the incoming index differs.

The writer, in another file, still has to call sameFrame(previous, f) and re-encode the frame it holds when the answer is yes. It should count the frames it actually renders and expose that count as framesRendered() so tests can check it. The header needs the FramePlan struct, plan, and the sameFrame declaration.

For tests, I'd write a PAL album of three photos at 1 second each, with no dynamic effect and no transitions. It should give 75 total frames with exactly 3 rendered, and the output should still multiplex and author. Turning on dissolve-only transitions should then render 3 plus every transition frame, which proves that dissolve frames are not merged by mistake.